The partition search carries leftover clutter. There are convenience overloads of find_x, find_x_all and find_a that quietly fill in a default accuracy or search end. There is also a stage-marker hook inside find_a that does nothing but needs scratch arrays and a dependency on the density header. Callers should always say which accuracy and which search end they mean, and the search should depend only on what it uses. The public interface then becomes explicit, smaller and easier to test.

Right now find_x(x, a) forwards to the three-argument form with o3::Acc_ridders, and find_x_all(a, x, Nd_poi) does the same. find_a(a, x, Nd_poi) forwards with usual_end(Nd_poi). The four-argument find_a also calls xo_xnd_change at stage 2 on entry and at stage 3 before returning a_hi. Each call passes a zero-filled scratch array sized max_pieces + 1 and the counter. The hook only reads values[*counter] for stage 1 and otherwise returns 0, and find_a discards its result. So it changes nothing, yet it pulls in max_pieces and "driver/density.h". The overloads hide which accuracy a caller relies on, and with default arguments elsewhere that becomes easy to get wrong.

I am dropping the short overloads and the hook outright rather than turning the defaults into default arguments. Acc_ridders is a mutable run parameter, and usual_end depends on Nd_poi, so neither fits a default argument cleanly. Spelling them out at each call site is clearer. Because the hook has no effect, removing it cannot change any partition. The counter in find_a still starts at 0 and still bounds the bisections. max_pieces no longer belongs in the search header. It moves to the grid header as the cap on pieces per histogram, where it actually means something. The density include goes away from the search and from its tests.

The tests also have to change. Calls to the old overloads need explicit Acc_ridders or usual_end(nd) arguments, and the hook test goes away. The tests set Acc_interval, Acc_ridders and Acc_a by hand, and I would route that through a shared histogram-accuracies setter so that the narrow-end expectation compares against the named histogram Acc_a. The search tests should still pin that find_x past Xlimit makes no g1 evaluations and returns Xlimit + 1. They should also pin that find_a from both sides agrees within 1 %, and that no box exceeds a.